When tintaro cannot write its output file, the message names only the file, as in "Datei fehlt/a.js kann nicht erstellt werden.", or just says "Stream-Write-Fehler." It gives no hint as to why. The user cannot tell whether a folder is missing, the target is itself a folder, a path component is a regular file, or the disk or file-size limit was hit. The message should keep its current wording and add the operating system's own reason in parentheses after it, in the user's language. Scripts, JPEGs and PNGs should all report this the same way.

Right now the fault tests for the script, image and PNG jobs expect stderr to be exactly "tintaro: Datei <name> kann nicht erstellt werden.\n" for three targets: a missing folder, a folder used as the target, and a path through a regular file. They also expect "tintaro: Stream-Write-Fehler.\n" when a file-size limit cuts the write short. The errno from the failing call is lost somewhere between the platform layer and the final report. The fix should keep the errno on the thrown error, which the safe-file tests reach through systemError() on FileCreateError, StreamWriteError and PlatformError. The top-level reporter then appends the system's text in parentheses. I want to keep the errno rather than a formatted string so that the low-level tests can check exact values: ENOENT, EISDIR, ENOTDIR, and EFBIG under a file-size limit. The message text can then come from the localized strerror at report time.

For the script job tests, each FaultCase gets a reason field holding the German system text. MissingFolder maps to "Datei oder Verzeichnis nicht gefunden", FolderAsTarget to "Ist ein Verzeichnis", and ThroughARegularFile to "Ist kein Verzeichnis". The write-error test now expects "Stream-Write-Fehler. (Die Datei ist zu groß)". The image and PNG fault tests need the same edits. These strings assume the tests run under a German locale, which the test harness probably sets, but I still need to check that.

Edge cases I want covered: a symlink that points to a folder and a trailing slash should both yield EISDIR, and an empty name should yield ENOENT. A FileCreateError with a zero systemError is a bug, and the outcome helper should treat it as kOtherError. The other effects stay pinned as before: the listing stays "datei ordner.js", and the old file keeps its content "old".